Today `fendwick bench` can only time a plug-in on whatever program it starts with. A plug-in whose presets differ a lot in cost, say a compressor whose "Drum" program works much harder than its default, cannot be timed across those presets. The same plug-in also cannot be listed twice to compare two of its programs side by side. I want to name a program on the command line as PLUGIN@PROGRAM, by number or by name, including for `--baseline`. Each program should get its own labelled row. An unknown program name should fail clearly and list the valid ones.

Right now `runBench` takes a plain list of paths. For each one it loads a `PluginLibrary`, probes a `HostedPlugin` to get the label and channel counts, and then in every round creates a fresh instance, calls `prepare`, warms up and times one pass. No program is ever chosen, so each instance runs its startup program. The label comes from `effectName()` or falls back to the file name, so two entries of the same plug-in would produce identical rows that cannot be told apart. The command front end also matches `--baseline` purely by resolved path.

I want each contestant to carry a path and an optional program string. I will introduce a small entry type with `path` and `program` and pass a vector of those into `runBench` in place of the strings. The command side splits each operand at the last '@'. If the '@' is missing, leading or trailing, the whole operand is treated as the plug-in. Resolving the program string to an index needs the loaded plug-in, so I do it once, on the probe, through `findProgram` from the plugin settings code. That code probably already handles number-or-name lookup and throws a `ToolError` listing the valid programs; the header comment should say an unknown program throws `ToolError`. Doing it at load time keeps the "load everything first, fail early" promise.

A program chosen once at load still has to be applied to every fresh instance. `prepare` may reset state, so the program has to be set on each instance after `prepare` and before warm-up, or the timed pass would run on the wrong preset. A default of -1 marks "none chosen", so that plug-ins without an '@' behave as they do today. The label gets " @" plus the resolved number rather than the typed name, which keeps rows uniform whether the user typed a number or a name. `result.path` now comes from the entry. The baseline lookup must compare both path and program, otherwise "ascarell@Drum" would match "ascarell@0". The folder-scan fallback wraps each path in an entry with no program. The usage text should mention the syntax.

A test should bench one plug-in twice, once by number and once by name, with the named one as baseline. It should check that rows read "Ascarell @0" and "Ascarell @9", with the baseline marked on the Drum row. An unknown program should exit with status 1 and mention "Drum" in the error.